The routine that makes a document key printable before it goes into the log (cutting it short and turning control characters into '?', so a bad key cannot start a log line of its own) exists only inside this archive module. Other fiscal code, such as the upcoming download of documents addressed to the company, needs the same treatment for text it logs. The goal is one shared fiscal helper that all these places use, so log output stays consistent and there is no second copy to drift.

In this file, a file-local Visivel keeps at most the first 2 * kTamanhoChave characters of the text and replaces every byte below a space, plus 0x7F, with '?'. ChaveRecusada uses it in the "Chave inválida" message, and ArquivaXML and ChaveToArquivoXML use it when they log the incoming key. Because it compares as unsigned char, bytes from 0x80 up pass through untouched, so accented UTF-8 text stays readable. The problem is only where it lives: other fiscal code cannot reach it.

I am moving it into the fiscal namespace in Pastas, next to CriaPasta, and giving it an explicit length limit. That way callers that log paths or other text are not tied to key length. Here I drop the local copy and call fiscal::Visivel(FChave) with a single argument. That needs a default for FLimite in the Pastas header, or an overload, which I still have to check. The default matters: if it is not 2 * kTamanhoChave, keys in this log would be cut at a different length than today, so I will either confirm the default or pass the limit explicitly. Pastas.cpp needs <algorithm> for replace_if. This file keeps its own include for std::all_of in ChaveRecusada. The validation logic itself does not change.

A test should pin down the following. A key containing a newline, a tab or DEL is logged with '?' in those places. A key longer than the old bound is truncated at the same length as before. Bytes of 0x80 and above survive. An empty key yields an empty string. ChaveRecusada still accepts digit-only keys and keys ending in "DFe", and rejects the rest with the same log text.